File names passed as command-line arguments are UTF-8 text. On Windows, a path built from a plain std::string reads those bytes in another code page, so a non-ASCII output or input name opens or creates the wrong file. Every command should treat argument file names as UTF-8.

Today the CLI turns argument strings straight into std::filesystem::path. This happens in ExportTableCommand's outPath, in the Pdf in/out paths, in the punch templates and dat paths, and in OpenDatabaseFor. ReadDocumentFor and WriteDocumentFor take paths, so callers convert implicitly. On Windows that conversion decodes the bytes in the active code page rather than UTF-8. I'll route every argument through PathFromUtf8 from platform/Cp1252.h. ReadDocumentFor and WriteDocumentFor will take a std::string_view and convert internally, so callers can't skip the step. I'm doing it at the command boundary rather than expecting each call site to remember, and the header comment says why.

The test helpers need the same treatment. TempDir's operator/ and Write should treat names as UTF-8, since they mirror the command line. Without that, a test would build its path one way while the CLI builds it another. In the detail-fields test, `out` is the UTF-8 string handed to the command, so reading it back with ReadFWB must also go through PathFromUtf8. Otherwise the check only passes when no non-ASCII name is involved. A useful test gives a non-ASCII output name and confirms the written file can be found and read under that same UTF-8 name.